The grid-key list used by the pattern preview assumes a fixed number of keys. If the grid layout has fewer real keys than that, the list ends with blank entries that look like genuine keys. If it has more, the extra keys are silently dropped. The list should always contain exactly the keys the grid defines, in the same order as now.

Today `CollectGridKeys` fills a `std::array` of `kGridKeyCount` (132) entries. It walks columns, then rows, and keeps each cell whose `GridKey(c, r)` is not `kNoGridKey`, but only while `n` is below the array size. Any slots left over stay value-initialised, so each one is a point at column 0, row 0 with key 0. `GridKeys()` returns the whole array as a span, blanks included. Callers such as `RandomGridKey` probably draw from that span and could pick one of these phantom keys. A layout with more than 132 keys is cut short without any warning.

I'll build the list in a `std::vector` with `push_back`, and keep it as a function-local static so the span stays valid. This is simpler than keeping the constant in step with the layout, and it drops the `<array>` include. A static_assert on a count is another option, but it would need `GridKey` to be constexpr, and I haven't checked that. A test should check that `GridKeys().size()` equals the number of non-`kNoGridKey` cells. It should also check that every entry's column, row and key match `GridKey` for that cell, in column-major order.